The expander's entry point still works directly on a bare output stream and calls `stat` itself to stop the output file from overwriting the input. The expander now needs more than a stream: it needs to know which file the output is, and whether the output so far ends with a complete line. Without that, main cannot call it. I want the program to keep its behaviour: same usage, refusing to write over its input, same error messages. The platform-specific file work should live in the shared file layer, not in main.

Today main runs `stat` on the input and then on the output. If both succeed, it hands the two `struct stat` results to `refuse_output_file`. It then opens the output with `fopen(..., "w")`, sets a large buffer, and passes the raw `FILE *` to `expand_include_directives`. The expander's interface now takes a `text_output` instead. So main has to build one: the stream, the output's file identity and an `ends_line` flag. The raw stat calls should also give way to the helpers in `sys/files.h`, so the refusal compares file identities and not platform structs.

I'll move the refusal into a small `refuse_input_as_output` that identifies the output first and the input only if that succeeds. That way nothing is looked at needlessly when the output does not exist yet, which is the common case. `identify_file_name` may open a file to identify it, so ordering matters. The output is opened through `open_output_file`, and its identity is taken from the open stream with `identify_stream`. If that fails I zero the identity rather than abort, because the expander can still run without it. I set `ends_line` to 1 since an empty output is at a line boundary. `prepare_process` runs first. Its exact duties still need a look, but it belongs before any file work. The other driver that calls the expander needs the same `text_output` setup.

Tests should pin down several cases. The same file given as input and output is refused before anything is truncated, including when it is reached under another name. A missing output file still works. A failure to identify the output stream does not stop the run.